The RETSQL row reader can only be walked piece by piece: ask for the next row, then pull its entries one at a time. The table decoder needs to read a row in a single pass and stop in the middle of a row when it meets a column it does not know. It still needs to learn where that row's piece ends, so a reply that is still arriving can be decoded ahead and resumed. A one-pass reading is wanted that gives exactly the same rows, entries and piece ends as today's reader, on well-formed and broken payloads alike.

Today SqlRowReader hands out rows through nextRow and entries through nextEntry, and used() reports how far into the payload the reader has gone. The decoder in TSVVirtualTable::decodeRows drives these two calls in nested loops. When a name has no matching column, it records the name as missing, drops the half-read row and returns from plus used(). Adding a one-walk readRow lets the caller receive each name and value through a callback and return false to refuse the row. The result is None, Read or Refused. The risk is plain: this is a second parser of the same bytes, and any divergence in where a row ends or which entries it holds would silently corrupt decoding, especially across cuts of a reply still arriving.

I don't want to restate the grammar in hand-written cases. The existing piece-by-piece reader becomes the oracle and I compare the two readers directly. ByPieces walks with nextRow and nextEntry and collects each row, pushing used() after the row's entries are drained. If any entry's name equals the refused name, it flags the reading and stops without keeping that row. InOneWalk does the same through readRow and keeps pushing used() until it gets Refused or None. Both fill a Reading, and defaulted equality compares rows, ends and the refused flag together. The comparison pins one property in particular: a refused row must leave used() where that row's piece ends, just as if every entry had been read. The decoder relies on that to report where it stopped.

For coverage I enumerate every payload of length 0 to 7 over the bytes that carry meaning (the wide '¤', '%', ':', '~', '|', a blank and 'x') as an odometer over digit positions. On top of that I run 20,000 payloads stitched from 1 to 32 random parts drawn by a fixed-seed linear congruential generator, so a failure reproduces. The parts include row openers and closers, bare '%' and ':', tabs, 'a|b', a lone 'x', 'Name' and a stray '¤RETSQL:' prefix. Short prefixes double as every cut of a reply mid-arrival, which is where a piece that never ends should give None and nothing counted as a row. Each payload is checked refusing both the empty name and "x". That covers empty entries, refusal on the first entry and refusal after earlier entries. On the first mismatch I fail with the shown payload and the refused name, then return so one bug doesn't flood the log.

Around this, decodeRows probably moves to readRow and returns false from the callback instead of resizing cells itself. How it then trims the half-written row and arena still needs a look. The fuzzer should gain the same cross-check, comparing entry pointers and piece ends rather than copies, and the benchmark a streamed case. A table test that streams every pair of cuts and then loads the whole reply would confirm the rows decoded ahead are kept.

What this test must pin down is the equality of rows, entries and ends for every input, and that refusal ends reading at the refused row's piece end.